The incremental publish state carries machinery that nothing uses. Every article's layout path is read from the site, stored and loaded back, yet the set of templates with several related lists that would use it is always passed in empty. The state update also has a separate path for rebuilding single numbered pages that adds bookkeeping without earning its keep. On top of that, every article row and every owner re-prepares its SQL statements. I want the state file and the update path reduced to what is actually used, with writes that prepare each statement once.

Right now the Article table has a LayoutPath column. readArticleStates requires the site's LayoutPath column and copies it into ArticleState::layoutPath, and PublishState writes and reads it back. The only consumer is the Finder in findRebuilds, which rebuilds every selected article whose template is in templatesWithSeveralRelatedLists. But publishChanged always passes an empty set named noTemplates. The column, the field and that branch are therefore dead weight. I am dropping all three, along with the templates member of ChangeFacts. With that branch gone, the keyword loop in the Finder can return early when reached is empty instead of checking for it on every article.

keywordsOf sits in the incremental namespace, but it describes how related lists split a keyword list. It belongs with the frame code, so I am moving it to frame/keyword_list.h and calling frame::keywordsOf from the Finder. Its splitting behaviour on commas and bars stays the same. Anything else that called incremental::keywordsOf still needs a look so it switches to the new header.

StateUpdate::singlePages lets apply delete the windows of chosen page numbers and reinsert only the matching windows through insertOwner. That relies on the assumption that the owner row and its pages did not change. Whoever fills it would have to be removed along with it, and I still need to check that. Once it is gone, apply only has wholeOwners and ownersGone. Both forget every page, window and owner row, so the bool argument of the forget lambda is always true and can go.

The cost problem sits in insertArticle and insertOwner. They construct a Statement for every article and for every owner, so replaceAll on a large site prepares the same SQL thousands of times inside one transaction. I am replacing insertArticle with insertArticles, which prepares one statement for the whole map. For owners I am adding a small OwnerWriter in the anonymous namespace that holds the Owner, Page and Window statements and is built once per replaceAll or apply. I keep it as a local class rather than members of PublishState so the statements never outlive the replaceAll or apply call that uses them. Every insert binds all parameters, including an explicit null for a missing Total, so nothing left over from the previous row can leak. Reusing the statements still depends on Statement::run resetting the statement after each step, and I should confirm that it does.

The schema uses CREATE TABLE IF NOT EXISTS, so state files written earlier keep their LayoutPath column. That is harmless. Inserts name their columns, so the old column just gets NULL, and articles() selects explicit columns with the indexes shifted down by one. I also have to drop the field from the header, the insertOwner and insertArticle declarations, and the LayoutPath read in readArticleStates.

Tests should round-trip a replaceAll through articles(), windows() and pagesOf, using several owners and several windows per owner, with one window whose Total is null, so the reused statements are exercised across rows. An apply that replaces a whole owner should leave only its new pages and windows. An owner in ownersGone should lose its owner row, pages and windows. A state file whose Article table still has LayoutPath should keep loading and updating. In the Finder, no selected article should be rebuilt when no keyword is reached.